Constant names are inconsistent across the project. Some carry a leading "k" prefix, as in kByteValues, kFlags, kToggleControls and kBoxTitles, while others, such as HintMilliseconds, do not. Throughout the code, constants should follow a single naming style without the prefix, so readers do not meet two conventions. Behaviour must not change.

In this file the recoding-table helpers bound their loops with a file-local constant, kByteValues, set to 256. CompleteRows edits the rows that already exist and then appends rows until n reaches that count. JoinNewValues stops at the same bound. The only issue is the prefix: elsewhere the same kind of constant is written without "k", like HintMilliseconds next to the group toggles. So I rename kByteValues to ByteValues here and keep its value and every comparison exactly as they are. The other files with prefixed names, such as kFlags, kToggleControls and kBoxTitles, get the same treatment. Alongside this, handler-named command methods are being renamed to verb names like CheckStructure, and a now-unused IntToBytes4 is going away.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any leftover use of kByteValues. The loops keep "n < ByteValues", so the edge case stays put: a table with more than 256 rows is still cut off at 256. There is no new behaviour to test. The existing recoding-table tests should still pass, confirming that 256 rows are filled and that the joined NEW_VAL string is unchanged.